The palette's download road is only lightly tested. The main test merely checks that the catalogue's library id shows up somewhere in the stored settings, not how it is stored. Nothing covers three things. Progress can arrive while the progress dialog is already up, then the user cancels, and the next product should still get exactly one dialog of its own. A progress report of 0 should not open the dialog. A creation that fails should raise an alert and leave the controller free. These paths are easy to break unnoticed, so each needs a test that pins it down.

Today the watcher test searches the settings text for `id="doors-classic"`. That passes however the library entry looks. What I actually want to know is that the library is stored as the repository describes it, and in particular that it is not put into the menu. I'll parse the settings with pugixml, select `/Settings/ActiveLibraries/Library[@id='doors-classic']`, require that the node exists, and expect its `is_in_menu` attribute to be "false". A wrong placement or a missing attribute then fails the test, where today it slips through.

For the cancel scenario I need a product whose download I control step by step. The fixture serves a single door product with a fixed semaphore and model path. So I'll add a small helper on the fixture that builds the door message from `ProductJson("doors-classic", semaphore)` and swaps the standard model URL for another path. This probably relies on ProductJson embedding exactly `Server().Url("/products/door/model.xml")`, which is worth confirming. Around that I'll build a gated product on the catalogue server. Its ready handler answers 404 until the test opens the ready gate. Its model handler blocks on a condition variable until the CAD-data gate opens.

The gate state lives in a shared_ptr captured by the handlers, not in the object itself. The server may still be running a handler after the test's local object is gone, and the shared state outlives it either way. The destructor opens the CAD gate, and the wait is capped at 30 seconds, so no transfer thread is left hanging when a test fails early. I'll delete copying, since two copies sharing one gate owner would be confusing.

The held-back transfer must not be dropped as stalled while the user sits in the dialog. I'll raise `stallTime` to 60 seconds through a ScopedDeployment for that test only. The script runs as follows. The first product turns ready, and the progress bar shows the 25 % report. The user clicks Cancel, and the test waits for exactly one "cancelled" close. Then it releases the CAD data and waits until only one live thread remains, so the cancelled worker is really gone. At that point the dialog must have opened once. Then the next product runs through, is named "Next Door" and gets saved. The totals I'll pin are two opens, one cancelled close, one accepted close and one part in the store. That is exactly what catches a late progress report reopening the first download's dialog.

The zero-report case is a loop over two cases: a report of 0 should open no dialog, and a report of 1 should open one. Between the report and the count, the palette gets an idle event, which is where a pending download shows its dialog. When a dialog is expected, the script first queues a Cancel click on the progress dialog so it closes again.

For the failure path I'll serve `<x/>` as CAD data, which is too short to be anything, so the creation should answer 0. The user accepts the name dialog. The test waits until the name is accepted and the controller is idle. Then it expects exactly the alert "Error while creating library part!" and no saved parts. The new includes are condition_variable and mutex, for the gates.